When the program folder cannot be written, as with an installed copy, a receiver picked in the receiver chooser or an antenna height applied in the receiver editor never reaches the main window's VRS fields. After OK, the window re-reads the settings file and shows stale values. The user's choice should still appear in those fields.

Today btn_Pnl_6_Save_DefClick and Panel27Click run the Fivrs and FiRS dialogs. On OK they call ReadVrsHeadSettings, which refills Edit7–Edit12 from the VRS_HEAD section of ConfigPath. That works only if the dialog managed to write the file. When the write fails, the dialogs tell the user, but the main window then reloads the old keys and the choice is lost. I could make the dialogs write into the window directly, the way the antenna-height sink already does. Instead I'll have each dialog report what it could not save: a filled-in receiver field set and/or an antenna height. The runner passes this back through an out-parameter. A new ShowReceiverChoice rereads the file first and then overlays only the values that are present. Cancel still changes nothing.

The DialogRunner interface changes along with it: QtDialogRunner, ScriptedDialogs and NoDialogs. The field order is model, serial, antenna, firmware, antenna serial, and it must map to Edit7, Edit8, Edit9, Edit12, Edit10. A test should put a folder where the config file belongs so every write fails, pick the second receiver, and check all five edits. It should also check that exactly one failure message is shown. The test then repeats this through the editor, including the applied height.